A send's raw outcome is passed around as a bare int32_t. That lets a raw outcome be confused with a mapped result code. In the wrapper this already shows: a value the log summary has mapped gets checked and returned in place of a raw one. Raw outcomes should be a distinct type that the compiler keeps apart from result codes, without changing what users see.

Today the header declares ResultTextOf and AppendClosingEntry as taking an int32_t rawOutcome, and it pulls in <cstdint> for that. Around it, SendJob::Build, Perform and Outcome and BuildRequest all traffic in int32_t. CSmtpClientWrapper::Send stores the raw value in lastResultCode, relies on the log summary having already mapped failures, and returns lastResultCode directly when the build succeeded and it is negative. Because a raw outcome and a result code share a type, nothing stops one from being mistaken for the other. I'm moving the whole chain to the RawOutcome type from Outcomes.h, which is a strong enum. Conversions then have to be spelled out: ValueOf where a number is needed, static_cast at the boundary with libcurl, and RawOutcome::kSuccess in place of 0.

In this header that means including Outcomes.h in place of <cstdint> and retyping both signatures. The definitions in the implementation have to match, and FailureText's `> 0` test goes through ValueOf. The dialogue test casts its parameter to RawOutcome. Tests should pin down that each closing entry is unchanged: "Accepted:" on success, "Refused" on a refusal, and libcurl's or the library's text otherwise.